Every slot in a node memory, and every equality bucket head, stores its key as a 32-bit record index next to a separate 64-bit field for one-value keys held inline. That makes a bucket 24 bytes and slots larger than they need to be. I want a slot's key, and a bucket head's key, to fit in one 64-bit word. Nothing a memory answers may change: every key must read back exactly as it was stored, bit for bit, including zeros of both signs and NaN. Matching, taking and clearing must behave as before, also for memories that share one index.

Today a slot's key is a 32-bit word that means one of three things. It can be kNoKey. It can be one of three reserved values, kSmallI64, kSmallF64 or kSmallBool, in which case the value's bits sit in a separate SmallBits pair. Otherwise it is an index into keys_. MemoryBucket copies the same split into head_key and head_small. For any one-value key we pay for both words, even though the tag needs only a couple of bits.

My plan is to fold both into one 64-bit word whose low two bits are a tag. Tag 0 is a record index held above those bits. Tag 1 is a 62-bit integer, decoded with an arithmetic shift so the sign comes back. Tag 2 is a boolean. Tag 3 is a float whose two lowest bits are zero, stored as its own bits with the tag OR'd in. All ones stays "no key". As a float, that word would be the NaN whose bits are all ones but the lowest two, so the small-float path could produce it unless that NaN goes to a record. Keys that do not fit this scheme go to a record: integers outside 62 bits, and floats with either low bit set. The float rule still keeps every float made from an integer of up to 51 bits inline, which covers the common case. I prefer this to NaN-boxing or other float-centred encodings, because integers are the hot path and a shift is all they need to decode. The word is kept in two uint32 halves through memcpy, as SmallBits was, so slots still need no 8-byte alignment and a bucket drops to 20 bytes.

Every reader of the old pair has to switch to the single word. That means small_value, small_key, small_matches, key_matches, class_hash_of and at(), plus a record_of helper to turn a tag-0 word back into an index. The place that decides whether a pushed key is small or needs a record must apply the new limits exactly. kKeyLimit moves because records no longer compete with three reserved codes. The bucket head copy changes too. Since two memories can share one index, each side must still decode the other's head correctly, and that needs a look where heads are written and compared.

Edge values are where this can go quietly wrong. The largest and smallest 62-bit integers must stay inline, while one step past either end, and INT64_MAX and INT64_MIN, must become records. If the encoder is off by one there, the value wraps silently. Floats like 0.1 or nextafter(1.0, 2.0) have low bits set and must be records. Both zeros, a plain quiet NaN, 2^53 and true must survive the trip unchanged. Key equality treats floats with ==, so a round trip that turned -0.0 into 0.0 would pass any ASSERT_EQ on keys. A NaN would also fail such a comparison for the wrong reason.

The test therefore needs a bitwise key comparison that checks tag, the a and b words, scale, and strings by content. For each edge value, I push it twice into a memory that shares the index. I then check three things. First, it reads back identical through at and take_first. Second, a probe of itself finds both entries, except NaN, which finds none. Third, after a clear the shared index is empty.

The randomized twin test should also draw keys from these edges, compare every slot's key bitwise against the twin in memory order after each step, and use the bitwise check for take_first results where it now uses ASSERT_EQ.